In the fenwa Python module, `help()` on a function shows two signatures. One is the hand-written line at the top of each docstring. The other is generated from the C++ argument types, with generic types in place of the real ones. `inspect.signature()` cannot report the true parameters and defaults. Each function should show one clean Python signature, with its real defaults, that both `help()` and `inspect.signature()` can read.

Separately, scripts that redraw a method's log-log plot have no way to get FENWA's axis titles. Add `fenwa.ejes(metodo)` to return them.

Today every function docstring in this file opens with a hand-written signature in the style "metodos() -> list[str]" or "estimar(serie, metodo, *, ...) -> dict", then a blank line. pybind11 adds its own generated signature above that text when it builds `__doc__`. That signature comes from the C++ parameter types, so arguments such as `serie` (a `py::handle`) or `metodo` in `campos` (a `py::object`) appear as generic objects. The reader gets two signatures that disagree. The hand-written line also is not in a form Python tools can parse, so `inspect.signature()` has nothing reliable to read.

The fix I want is to keep one signature, the hand-written one, since it already carries the Python defaults ('serie', True, None, '10ms'). I'll put it in the form CPython recognises as a text signature: the call, then a line holding only "--", then a blank line. I'll also turn off pybind11's generated signatures with a `py::options` object, created at the top of `PYBIND11_MODULE`. Its scope then covers every `m.def` in the module init.

The other way would be to drop the hand-written lines and rely on pybind11's output. That keeps the C++ type names, so I reject it. A text signature must be valid Python without annotations, so the "-> list[str]" / "-> dict" / "-> numpy.ndarray" / "-> bool" return annotations have to go. I'll move the return type into the prose instead ("Una lista con…", "Un dict con…", "en un array float64", "True si…"). Then no docstring loses information. The signatures of `estimar`, `generar` and `contar` span two lines. The parser probably takes everything up to the "--" marker, but I should check that `inspect.signature()` accepts the wrapped form. The "*" for keyword-only arguments is plain Python and should parse.

The new function `ejes(metodo)` is small. `Ejes` looks the method up with `BuscarMetodo` and reports an unknown name through `MetodoDesconocido`, the same as elsewhere. It returns `None` when the method's `Dibuja()` is false, and otherwise a tuple `(tituloX, tituloY)`. The docstring names the Whittle methods, Test T and "Ninguno" as methods that return `None`. "Todos" probably isn't a method that `BuscarMetodo` finds, so it would raise the unknown-method error. That seems right, because "Todos" has no single plot. The function needs a declaration in the header, registration with `py::arg("metodo")`, its own docstring in the same signature form, and a mention in the module docstring's list of functions. That list needs rewrapping.

The module docstring is not a function, so it keeps its plain text. The `campos` example line and the rest of the `estimar` body text stay as they are. Only the heading and the first sentences change.

Tests should check that, for each function, `inspect.signature()` succeeds and returns the documented parameters: kinds (positional or keyword-only) and default values such as `nombre='serie'`, `media=True`, `progreso=None`, `intervalo='10ms'`. They should also check that `__doc__` no longer starts with a second, generated signature. For `ejes`, a test should check that `ejes("Whittle Estándar")` is `None`. It should check that a plotting method returns a tuple of two strings that match the titles FENWA draws, and that an unknown name raises the same exception as `campos` or `estimar` give for it. The test should also check that `ejes` is called with a required argument, so `ejes()` raises `TypeError`.